Saving and loading a plan file both depend on file-handling rules that exist only inside the main window's handlers. On save, the plan must be written to a temporary file that replaces the old one only when complete, with a fallback to writing in place in folders that take no new files. On load, non-regular files must be refused before opening, and a file that is not a plan must be reported. None of this can be exercised without the window. The wanted outcome is the same user-visible behaviour, with these rules living outside the window where they can be tested on their own.

Today savePlanFile builds a QSaveFile with setDirectWriteFallback(true), opens it as WriteOnly|Text, runs PlanFileWriter::write, then commits. It shows one message when opening fails and another, saying any earlier file is unchanged, when either writing or committing fails. loadPlanFile checks QFileInfo::isFile before opening, so pipes and devices are refused. It opens the file read-only, hands it to PlanFileReader::read, and on failure names the file in a "not a plan file" message. All of that is file-system policy tangled with dialogs, so a test cannot reach it without a MainWindow.

I am moving the save side into a PlanFileSaver whose save(plan, fileName) returns an Outcome. The window keeps its two messages unchanged, mapping NotOpened to the open error and any other non-Saved value to the write error. An enum rather than a bool keeps that two-message split without the saver knowing any UI text. For loading I am adding a PlanFileLoader whose load returns the same std::optional<PlanDocument> and exposes errorString(). That lets it tell "could not read" apart from "not a plan file", carrying the file name as before. The window then just shows the loader's string. I could have handed the window a reason enum here too, but the loader already knows the file name and the wording, so a string is simpler. The QFile, QFileInfo and QSaveFile includes leave this file. The planfilewriter include probably becomes unused, and I should check that.

Tests should pin the following. A failed save, whether it fails at open or at commit, leaves an existing file byte-identical. A successful save replaces the file. The outcome is NotOpened when the target cannot be opened. Loading a directory or non-regular path fails with the read error and without blocking. Loading a non-plan file returns nullopt with a message naming the file. The new sources also need adding to the build and test targets.